The snapshot tests check two things apart that happen together in practice. Another running copy can take snapshots of the same character in the same second, and it can also start up and sweep the history folder while this copy is still finishing its own snapshot. Today the same-second naming test leaves the other copy's unfinished folder as a plain folder that nobody holds, and it never sweeps during the rename. The sweep test carries its own separate concurrency tail. One scenario should show both together: the snapshot still gets the next free name, and the sweep takes nothing that a copy is still writing.

The same-second naming test in TakeSnapshotTest first creates an empty folder under the final name and expects Take to answer with the "-2" name, leaving that folder empty. It then plants the third name's unfinished folder, ".quorrel-new-Hero-06-12-2026-15-04-09-3", with a plain fs::create_directory, and hooks WatchedFiles so that just before a Move or Rename the fourth name appears. Take is expected to land on "-5". The weak spot is the third folder. Nothing holds it, so in the real world the start-up sweep would remove it as a leftover. The test only works because no sweep runs.

The sweep test covers the other half on its own. It lists another copy's in-progress folder among the kept names and guards it with an AnotherCopy holding an exclusive platform::FolderLock. At the end it runs a Take whose Move hook calls RemoveUnfinishedSnapshots as another copy, and it expects the plain final name and a whole snapshot. So the lock-protected folder and the sweep during a finish are each tested, but never in the same run, and never while numbered names are being chosen.

I want one scenario that matches what really happens. Another copy is writing under the third name and holds its lock. Yet another copy gives its snapshot the fourth name and then sweeps, all in the moment before this copy renames. So I replace the plain create_directory with an AnotherCopy holding the exclusive lock on that folder. In the existing before-hook, after creating "-4", I call RemoveUnfinishedSnapshots inside AsAnotherCopy. The expected answer stays "-5". That pins three things at once: the locked third folder survives the sweep, this copy's own unfinished folder survives it, and the name search still skips both the taken and the in-progress names. I also rename the test and add a comment that states the two concurrent behaviours. I considered adding a new test instead, but that would duplicate the naming setup. Folding the sweep into the existing hook is the smaller change and the more telling one.

With that in place, the sweep test's concurrency parts become redundant. I drop the locked entry from its kept list, which leaves a file, a link (a plain file on Windows), a hidden folder of the player's and a snapshot. Every index into kept shifts down by one, so each use has to be checked carefully, including the two root_.folder calls. I remove the trailing Take-with-sweep block too, and leave a comment pointing to the naming test for the in-progress case. The missing-folder call stays as it is.

I also drop the SnapshotFolderName check with number 2 from the name-parsing test. The numbered form is probably covered enough by Take answering "-2" and "-5". I should still check that no other test relies on it as the only formatting check of a numbered name.

Edge cases to watch follow from the hook. It fires on either "Move" or "Rename", so the sweep may run more than once. Each run must leave the locked folder, "-4" and this copy's unfinished folder alone. The AnotherCopy must live until after Take returns, which a const local at that scope ensures. The final expectations still need to be confirmed: Entries(final_) stays empty, and the result is "-5" rather than "-3".